On a big model, each mesh draw goes to GL as one huge call: all the triangles, or all the lines of a mode, at once. With the software GL this probably makes every frame take and free very large blocks of memory. That is why the program has been tuning the system allocator just to keep such frames cheap. Long draws should instead reach GL in bounded pieces. The pictures must stay exactly the same in every view, in every line mode and with part of the surfaces selected. Benchmark runs should be able to compare piece sizes, including drawing in one call.

Today the kept-mesh drawing in gl_mesh issues one glDrawElements per range: the whole triangle list in draw_triangles, each run of same-look chunks in draw_chunk_ranges, and the line steps in draw_filled_steps. On a big model a single call covers hundreds of thousands of indices. Elsewhere, keep_freed_memory sets mallopt thresholds so that the memory the software GL frees each frame stays in the heap, and the benchmarks call malloc_trim before measuring. That tuning treats the symptom. I want the draws themselves to stay bounded.

I plan to route every one of those calls through a paced helper. It sends the range in pieces of a set number of indices, and waits for each piece once the next one has been sent, so GL never holds one giant batch. A piece size of 0 keeps the old behaviour of one call, which gives the test and the benchmarks a baseline. The allocator tuning can then go. Memory held after an edit is handed back through the spare-arrays timer, which will also ask the system heap to rest. The benchmark's resident measure stops trimming, because it should report what the program really holds. A BENCH_DRAW_PIECE variable sets the piece size for a run, so runs can be compared.

The main edge case is the cut points. A piece boundary must never split a primitive. Triangles need a multiple of 3 indices and lines a multiple of 2, so the piece size I use in the test is 6 × 50, which suits both. Ranges that start at an offset, like the chunk runs under selection, must be cut relative to their own start and end. A last piece shorter than the rest must still be drawn. Depth ties between pieces should resolve the same as in one call, because the order of indices does not change. The test is there to prove that.

In this test file, the draw cache tests already check outlines against a table of line modes that is local to one test, with "wide lines" picked out by a string compare. I will move the first three modes to a shared line_modes table at file scope. The outline test then loops over it and does the wide-line case after the loop, by setting surface_line_width to 3 explicitly. That removes the string check, and keeps wide lines out of the new test, which does not need them.

The new test builds a bumpy 40 grid. For each of the four views, it draws once with the piece size at 0 and once at 300, and requires zero pixel differences. It also requires that the pieces counter rose by more than 2, so a silent fallback to one call cannot pass. It runs each mode in turn, with each one stacked on the last, then again with every third surface selected to exercise chunk ranges. At the end it restores the saved piece size.